The shared form-support header has become a grab bag. Every form pulls it in for unrelated things: text-length limits, the edit/add legend grid, and database error messages. Each form also keeps its own copy of the message title string, misspelled as "Attendace". Error display is repeated in every catch block. The wanted outcome is for the general-info form to rely on focused shared pieces for each of these concerns, so that the behaviour stays consistent across forms and can be tested on its own.

In FormGeneralInfo, the constructor calls ConnectTextLimit on the company-name box with CompanyNameLimit. LoadGeneralInfo and Save each catch DatabaseError and call ShowMessage with error.Text() and PromptIcon::Critical. An anonymous namespace holds a MessageTitle constant. Apart from the constant, all of this comes through FormSupport.h. The other forms have the same catch bodies and the same constant. So the error presentation lives in many places, and one shared header mixes the legend, text limits and error handling. I am splitting it into ErrorDisplay.h, GridNote.h and LimitTextBox.h. I am replacing the catch bodies with ShowDatabaseError(error) and the limit hookup with LimitTextBox::Attach. I will drop the local MessageTitle, since the shared pieces own the titling. That leaves an empty anonymous namespace, which I can tidy later. I am not adding a generic catch-all wrapper at every call site. Save still has to return false on failure, so its catch block stays explicit.

The same substitution has to happen in frmFunctionKey and FormAdmin. While I am there, MakeGridNote's bool argument becomes a GridNoteEntries enum, so EditOnly and EditAndAdd read clearly. Tests should pin down how the text-limit rule behaves. It has to cut text that is over the limit, and it must not count leading or trailing blanks. It must refuse apostrophes and double quotes with "The Apostrophe Message", unless the cut removes the quote. It must also apply to text the program sets itself. The tests should also fix the legend's row and column counts, its labels and its colours.